A box that is large for the view, or whose shadow or reflection spreads far, can swing so close to the eye when turned that part of it crosses the near plane, and the picture fills with what lies next to the eye. The caller needs to know, for any pose, whether the subject stays clear of that plane.

Today the header offers the bounding rectangle of the box's quads, shadow and reflection, but only for one given pair of rotations. That answers "what does this pose cover", not "can any pose reach the eye". Sampling rotations through the rectangle would be costly and could still miss the worst pose. Since the camera turns the box about its centre, which sits 50 units in front of the eye, the subject's greatest distance from that centre is a pose-free bound. I can compare it with the room left before the near plane, which is minus BoxCentreZ minus ViewNear, so the two figures belong side by side.

The reach must skip a floor quad, as the bounds rectangle does. It should take the farther side of the shadow rectangle on each axis, since the shadow need not be centred, at the ground's height. For the reflection, it uses the ground's half width and half depth at the ground's height plus ReflectionReach. Open lid flaps count through the quads' own vertices. Tests should pin down three cases. A flat 20 x 30 x 5 box, where the reflection wins. A cube, where the shadow corners win. A thin plate with its lid open, where the flap corners win. They should also fix the view's limit at 49.9. Callers, probably the cover scene, still need a look to act on the comparison.